The window test harness is long-winded. The step dispatcher spells out every simple verb ("noini", "unplug", "answer", "delay", "close") as its own branch of a multi-line if/else chain. The check that names what a dot cell shows repeats the same load-and-compare code for each shipped picture. This makes the test support code harder to scan than the tests it serves. I want it shorter and easier to read, and every step and cell check must behave exactly as it does today.

Today, once the checking verbs have returned, `WindowHarness::step` falls into an if/else-if chain. "noini" clears `m_settings` and removes vexel.ini. "unplug" resets `m_notifier` and closes the master side of `m_far`. "answer" stores the bytes, "delay" stores the number, and "close" closes the window. Anything else hits `QFAIL` with "unknown step: " and the text. Each branch is a single statement or two, so I plan to write each verb as a one-line `if` that returns. `QFAIL` then sits alone at the end and catches everything unmatched. For "unplug" I can return the `closeMaster()` call directly. That works only if it returns void, which I still need to confirm.

In `cellLook`, the picture is compared first with `builtInUnlitDot()`, then with dotf.BMP loaded through `PictureLoader`, then with dotb.JPG. These give "builtin", "lit", "unlit" or "other". I can fold the two file comparisons into one small lambda that takes the file name and end with a single chained conditional. The order of checks must stay the same, because the built-in dot has to win first. The lambda hands a plain `const char*` to `filePath`, and the chained conditional yields string literals that become a QString. Both depend on implicit conversion from ASCII being allowed in this build, so I need to check that.

Nothing should change for callers. The existing step scripts are the test. They must still pass, and a misspelled verb must still fail with the same message. A shorter table-driven style is also coming to the unit tests, so these edits match that direction.